Today a chapter synthesiser can only speak through an espeak-ng instance it creates itself, so an export cannot be driven by another speech engine, such as one already running in the process. The export should also work with a supplied engine and sample rate, and the threading and cancellation rules should be spelled out.

Right now ChapterSynthesizer has a single constructor taking a BookVoice, and it builds its own espeak-ng engine from that voice. speak() speaks a chapter into a ChapterReceiver and reports progress through share, which can cancel. Nothing says which thread speak() must run on or what happens to the receiver after a cancel. That was tolerable while the synthesiser owned its engine, but it is not once the engine comes from outside. I am adding a second constructor that takes a SpeechEngine by reference plus the sample rate its samples arrive at. The engine is not owned: it must outlive the synthesiser and must be able to hand over its samples. This is better than another engine-choosing flag inside the class, because it lets the caller, and tests, supply any engine. The writer side gets a matching entry point that takes a ready synthesiser, next to run(), which per its comment does this with an espeak-ng synthesiser when there is one job.

I am also documenting speak() properly. It runs an event loop while it works, so any thread will do and the GUI thread is not needed, but calls must stay on the same thread, and with an injected engine that has to be the engine's thread. After a cancelled speak() returns, the receiver must no longer be touched. Tests should use a fake engine and check that sampleRate() reports the rate that was passed in, that the samples reach the receiver, and that after a cancel the receiver gets no further calls.